Today the formatted file size carries its number only as grouped display text. Any caller that needs the actual count has to strip the grouping and re-parse it. The result should expose the numeric amount directly, with the grouped text still available and always consistent with it.

Right now `FileSize` holds `number` as a grouped string. This fuzz harness recovers the value by calling `ungrouped` on it, parsing with `toLongLong`, and checking that `groupedNumber(value)` reproduces the same text. I want `FileSize` to store the integer `amount` and produce the grouped text through a `number()` accessor computed from it. That keeps display callers working, and the string can no longer drift from the value. I prefer that to storing both a string and an integer side by side, which would let them disagree.

Every reader of `fileSize.number` has to switch to the call form. That includes the listing fuzzer that builds the expected line with `field(fileSize.number)`, and probably other callers that still need a look. Here I keep the parse round-trip, and I add the check that the parsed value equals `amount`. That pins the accessor's text to the stored integer across all fuzzed lengths, including the below-1000 case, which must still give "Kb" with a value of 1.